The brief view has a link back to the brief, but it has no way to reach the area's delivery page. The workbench shows the area and project names, but the project cannot be clicked to return to the project's base page. Both views need these navigation links so users can move around without editing URLs by hand.

In viewData I already build briefURL from the selected Ref, escaping Area and Project with queryEscape. A delivery link only needs the area, so I build it the same way: "/delivery?area=" plus the escaped sel.Area, set as deliveryURL. I will probably confirm that a /delivery route actually exists and takes an area parameter. In workbenchData the tab and end links come from link(sel, word). The project link is that same helper with an empty word, set as projectHref. Reusing link keeps the URL format consistent with endHref and the tabs, so I am not hand-building a second scheme.

The templates that consume these two data sets still need updating so they render the new keys. A test should check that deliveryURL escapes an area that contains special or non-ASCII characters. It should also check that projectHref matches the project's base link, which is what link returns for the empty-word tab.